Changing any option level above the last one should drop the product's accessory choice. Today each product dialog does this clearing itself, copying the same list of accessory columns. I want the shared options dialog to do it the same way for every product.

Right now cmb1_Click calls withdrawConfiguration(!last && !Restoring_Options). Each override clears its configuration globals, and when the flag is set it fills five List21 columns with empty strings. Both frmControl and frmDriveControl repeat that loop, in different orders. That decision is the dialog's, though, and the accessory lists are already described by AccessoryRequest through listIndex, listItem, entries and quantities. Only the description column is missing from it. So I give AccessoryRequest a descriptions pointer and make entries and quantities non-const. I fill descriptions in both controller requests and in driveAccessories, and add a clearChoice on the request. The dialog then calls it under the same condition. This is better than keeping the flag, which pushed the same loop into every subclass.

withdrawConfiguration loses its parameter, and the base comment and the overrides change with it. The Design comment no longer says the product names the accessories. The QPushButton forward declaration looks unused in this header, but I still need to check that. Tests should pin down three cases. Choosing a non-last level empties all five columns for both controllers. Choosing the last level keeps them. Restoring saved options keeps them too.